Several test files each define their own copy of a `repeat` helper for building long strings, including the state-restore test here and the settings test. One shared preset-document helper also has its own copy, alongside nesting and attribute builders. The copies drift apart: only one reserves space first. I want one shared definition that every test uses, so that hostile-input tests build their floods the same way.

Today this state test has a file-local `repeat (const std::string&, int)` in its anonymous namespace. It is a plain loop that appends the piece `times` times, with no reserve. The settings test carries a near-identical copy. The preset-document helper header has `testutil::repeat` with a reserve, plus `nest` and `attributes`. These are generic text floods, not preset-specific. So I am moving them into one header of their own, `helpers/TextFloods.h`, still in namespace `testutil`. The preset helper then includes it rather than owning them.

In this file I include that header and add `using testutil::repeat;` next to the existing `using namespace statebytes;`, then drop the local definition. I keep the call sites unchanged so the inputs stay identical. I still need to check two things. First, that `statebytes` declares no `repeat` of its own that would make calls ambiguous. Second, that the shared version's reserve is fine with counts of zero or below, which the old loop simply skipped. The existing state cases should pass unchanged.